If a thread forks while another thread is in the middle of a lookup or insert on one of the Diophantine memo tables, the child process can inherit that table's mutex already locked or its contents half-written. Its next use of the table can then deadlock or read a broken entry. The child of a fork should always find every memo table whole and its lock free, so programs that fork from a multithreaded process keep working.

MemoTable guards its contents with one std::mutex, held only for a single lookup or insert. The only outside access to that mutex today is hold(), which returns a scoped guard so tests can play a busy table. Scoped guards don't fit fork handlers. A pthread_atfork prepare handler has to lock the mutex and return with it still held, and the parent and child handlers unlock it later. So MemoTable needs plain lock_for_fork and unlock_after_fork members.

In the memo source I'll register lock_tables and unlock_tables with pthread_atfork through a namespace-scope initializer, so they are in place as the library loads. The tables must be locked in one fixed order and released in reverse, which avoids lock-order inversion with one another. The rotation result cache needs the same treatment through its own fork helper. A test should fork while another thread is hammering a table and check that the child can still look up and insert.